Verifying a results folder stops re-running the batch as soon as any problem has been reported before that point, such as an edited audit row or a dropped trigger. The run should be repeated and its changed values reported unless a recorded input file is actually missing.

In RunAgain, after the options are set, I check that each of curves_file, exclusions_file and integrations_file, where one is recorded, still exists. For every missing one I push a problem. Then I return false if problems is non-empty. But problems is probably the caller's shared list, already filled by earlier checks such as the audit chain and triggers. So any earlier finding stops the re-run, and a tampered results value goes unreported. The fix is to remember, in a local flag, whether any of these input files was missing, and to decide on that flag alone. Comparing the list's size before and after the loop would also work, but the flag says more plainly what the decision rests on. Earlier entries stay in the list, and entries about missing inputs are still added.

A test should tamper with the audit trail and a results value together. It should then expect both kinds of problem: the trigger, the audit row, and the results and calibration_points differences. This pins down that the re-run still happens.